The read-only total field on the document form has no text length limit, unlike the other fields, which carry one. It should be capped at the length of the largest total the rows can make. That keeps its stated limit consistent with its fixed width and with the total field on the invoice form.

Right now DocumentForm builds text6 through newField with a length of 0. The comment says the total is never typed, so it gets no length of its own. Its width, though, already comes from WidestTotalText() through Forms::FieldWidthFor. So the field is sized for a known maximum while advertising no limit. Any code that reads the field's length, or that writes a longer string into it programmatically, sees something different from what the width promises. The invoice side's newTotalField is getting the same treatment: it computes its widest string once and applies Forms::LimitText with that string's size. Doing the same here keeps the two total fields alike.

The simplest fix is to pass int(WidestTotalText().size()) as newField's length argument, so one string drives both the limit and the width. Inventing a separate constant could drift from the width. The comment needs rewording to match. A test should check that text6's limit equals the widest total's length and that the widest total fits entirely.